The test helper that pipes a script into hora_sim starts the simulator on its default NuBo ports. When other tests run at the same time and already serve on those ports, the simulator clashes with them or reaches a registry it should never see, and results become flaky. Each run should get a service port of its own and a registry port where nothing is listening.

Today run() builds a shell command that pipes the script through printf into HORA_SIM_EXECUTABLE, with only HORA_LOG_LEVEL=2 set. Standard error goes to a mkstemp file, or to /dev/null if mkstemp fails. Nothing sets the NuBo ports, so every run uses whatever defaults the simulator has. Under parallel test runs, one run can collide with another's NuBo services on the same port, or find a live registry from another process and behave differently. The simulator probably honours HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT, and I still need to confirm that. If it does, I can pass both as environment variables on the command line, just as HORA_LOG_LEVEL is passed.

To get free ports I bind a Poco ServerSocket to [::1]:0, read back the port the kernel assigned, and let the socket close when the function returns. Fixed or random numbers would collide again. There is a small race, since another process could take the port before hora_sim binds it, but that is acceptable for tests. The registry port comes from a separate call, so nothing listens there. A test should confirm that concurrent runs give consistent output.